Input that begins as plain text and later carries a PCL job, such as a log followed by printer data, comes out wrong once the text has already been laid out. The text before the job should stay printed as text. The PCL job, starting from the line that holds its first escape, should follow as a document of its own, with its escapes read as printer commands.

Today, when pcl::HoldsPrinterEscape finds a printer escape in a block, WriteData hands the whole block to FeedPcl whatever state the job is in. That works when PCL is met before any text is laid out. But with InputState at 2 and PrintLevel at 0, text pages are already in progress. The text in the same block ahead of the escape then probably goes into the translator with the PCL, and the markup pages laid out so far are not closed first. I want the escape's position, so I use pcl::FindPrinterEscape, which also still reports an undecided tail for the held-escape path. In that one state I split the block; every other state keeps calling FeedPcl with the whole block.

I split at a line boundary, not at the escape itself. Whatever precedes the escape on its own line, such as a PJL prefix or a reset, belongs to the job. I look backwards from the escape for the last newline or form feed. Everything up to and including that byte goes through PutText as before. If the escape's line started in an earlier block, that part sits in PendingText. I move it into the PCL data only when no PendingRun or held terminal codes depend on it; otherwise the job starts at the block start. After that, FinishMarkupPages and EndLookahead close the text document before FeedPcl runs.

Tests should cover: an escape mid-line after some text lines; an escape at offset 0 with a partial line pending; a form feed as the boundary; and states other than InputState 2 with PrintLevel 0, which keep the old FeedPcl path.